The operator management dialog, like the other dialogs and the sign-in code, reaches the database only through the application object's connection member. That drags the whole application header into every screen that needs a query, and it keeps operator storage and session code filed under accounts with the app layer mixed in. Database code, UI helpers and application startup should be separable, so that tools and tests can open a shop database and use these dialogs without standing up the full application. Behaviour of every dialog must stay exactly as it is.

Today COperatorDlg includes app/CHarborApp.h only to dereference theApp.m_pConnection. Most handlers do it: Reload reads Operators, RolePermissions and IdleMinutes through it, OnSaveIdle, OnSetPassword, OnSetRole, OnRemove and OnSavePermissions write through it, and OnAdd binds a CConnection reference from it once and checks AccountsEnabled before adding. The same pattern repeats in CSignInDlg, CIdleSignIn, the sign-in helpers, the print-code dialog and the benchmark program, which even assigns theApp.m_pConnection in OpenShop and sets theApp.m_strPickQuery.

The cause of the coupling is that the shared connection lives as a field on the application singleton, so "I need the database" and "I need the application" are the same include. I want one small accessor in a database header that hands back the shared connection, and callers include that instead. Because the benchmark replaces the connection with a fresh std::make_shared<CConnection>() and then calls OpenFile, the accessor has to return something assignable, most likely a reference to the shared pointer, so that assigning to it and dereferencing it both keep working. The pick query string moves the same way to its own small accessor, though this dialog does not touch it.

I could instead pass a CConnection& into each dialog's constructor, which the free functions like Operators and SetRolePermissions already take. That would be cleaner for testing but would ripple through every caller that creates these dialogs and through the sign-in entry points that run before any window exists. A single accessor keeps each call site a one-word swap, and the store functions keep taking a reference, so they stay testable on their own.

Alongside that, headers get regrouped: OperatorStore and OperatorSession, CConnection, CDbException, CSqlReader, SqlText and similar move under db, while CDbAction and HarborMessageBox move under ui. In this file that means the include block changes and CHarborApp.h drops out entirely; OperatorSession stays included. Other files need the same include edits, and the build lists probably need updating for the moved files; the benchmark also picks up CInventoryDlg from a stock folder now, which needs a look to confirm it has really moved.

Edge cases are about keeping behaviour identical rather than improving it. This dialog dereferences the connection without a null check, as before; CIdleSignIn and SignInAtStart check for a null or closed connection first, and those checks must keep their meaning with the accessor, including the case where the pointer is null and IsOpen is never called. Lambdas passed to RunDbRead and RunDbAction now call the accessor inside the lambda rather than reading a member, which is equivalent since they run synchronously. OnAdd still takes the reference once, so the first-operator check and the insert use the same connection. Collapsing the RemoveOperator call onto one line is formatting only.

A test should open a database file through the accessor alone, without constructing the application, then drive the store functions this dialog uses: add an operator, change role and password, set idle minutes and role permissions, and read them back. It should also pin that a null connection makes SignInAtStart return true and SwitchOperator show its message rather than crash, and that replacing the connection through the accessor is seen by later calls.